When an export file is rewritten while the converter is reading it, the run reads it twice and can quietly produce a BibTeX file with wrong or mismatched citation keys. The run should notice that the export changed during the run and stop with a distinct exit status, so the user knows to try again.

Today openInput opens the file and allocates the buffer, and nothing remembers what the file looked like. When the input can be rewound, the converter reads it once to collect keys, rewinds with rewindInput, and reads it again to write entries. If someone changes the file in between, the second reading no longer matches the keys from the first, and nothing notices. I want a snapshot of the file's size and time of last change, taken at open, and a way to compare it later. I only take the stamp when platform::canReadAgain holds, because only such files are read twice. Failing to take it at open is an "open" error. inputChanged returns false for input from memory. Otherwise it takes a fresh stamp through the open handle and compares it with the stored one using the struct's defaulted equality. A failure there ends with a "rereading" error.

I stamp through the open handle and not by name. An editor that saves under the same name makes a new file and leaves the opened one untouched. The header's comment says this is not a change, and that is correct: we still read consistent bytes. The caller checks after the second pass whether the record count differs or inputChanged is true. If so, it exits with the new retry code. A test should modify the open file between the two readings and expect that code. A second test should replace the file under the same name mid-run and expect a normal run.